Saving a record set always opens and commits its own transaction, so it cannot be one step of a larger unit of work, such as importing a whole invoice file. That work needs saves that join the caller's transaction. A save must not commit or retry on its own. Conflicts and refusals must go back to the owner, who undoes everything and runs the work again.

Today `Provider::apply` loops over `applyOnce`, and each call builds a `db::TransactionGuard` on `m_conn` and commits it. On a `Conflict` it shows the wait cursor, pauses and tries the whole save again, up to `conflictTries` times. A row refusal that stays within `maxErrors` is counted and the save goes on. Inside a transaction someone else owns, each of those is wrong. Committing would end the owner's work. Retrying alone would replay only this part, without the work before it. Counting a refused row and going on would leave half-written state that only the owner can undo.

So I give `applyOnce` a flag for whether it owns the transaction. When it does not, it skips the guard and the commit, and it rethrows every row error no matter what `maxErrors` says. At the top of `apply` I check `m_conn.inTransaction()` and make a single attempt. A conflict over a drawn value becomes a `DbError` that `isLockConflict` recognizes, through a new `retryWhole` helper, so the owner's retry loop undoes the work and runs it again. Any other conflict keeps its own error. The class comment should say this. Tests should check that a joined save does not commit, that a refused row is raised even under `maxErrors`, and that a drawn-value clash reports itself as a lock conflict.